When the wave maker stands in a damping zone, the error advises placing it between x = 200.0 and x = 1400.0 (for damping_length = 200.0 in a 1600 m domain). This ignores nladjust_length. With nladjust_length = 300.0, following that advice leads straight to a second refusal, because the adjustment zone would then reach past the domain. The error for an adjustment zone beyond the domain has a similar gap: it names neither where the zone reaches nor where the maker could stand. Both messages should give the one range where the maker is actually accepted and say which lengths could be shortened instead.

Today the layout check has two separate rules. One refuses a maker inside a damping zone, and its message offers the gap between the damping zones. The other refuses an adjustment zone that leaves the domain. Its test uses n_nladjust against nx - 1, while the model's own check is not the same expression. I am making both places use one predicate, adjustment_zone_inside. It allows a = n_nladjust - 1 steps on each side and lets the zone touch x = 0 or x = Lx. A helper, wave_maker_positions, then gives the admissible indices from m to nx - m, where m is the longer of the two zones. Every layout message can quote that single range instead of each rule describing only its own limit.

The messages in these tests change to match. For the two cases where only the damping zones are too long (maker at 100.0 and at 1450.0), the range stays 200.0 to 1400.0, because damping is the longer zone. The wording now says "outside both damping zones and with the adjustment zone inside the domain" and suggests shortening damping_length. The adjustment case (maker at 250.0, nladjust_length 300.0) now reports the zone on the grid as 300.0 m and its extent, x = -50.0 to x = 550.0. It gives the range 300.0 to 1300.0 and suggests shortening nladjust_length.

The case that was missing is the one that produced the bad advice: maker at 100.0, damping 200.0, nladjust 300.0. The first fault is still maker_in_damping_zone, so the first two lines stay the damping-zone text. The range, however, must be 300.0 to 1300.0, and the advice must name both damping_length and nladjust_length, because shortening the damping zone alone would not make room. I am adding that case with a comment saying so. The test should also check the empty-range situation if the message builder handles it, which still needs a look. The Fortran-style fallback message in the model constructor probably needs no test here.